The route window has tabs for the curve table, the vertical profile and the chainage equations, but none for cross-sections. There is no place to enter, load or save a cross-section table, and no way to see the section at a given station. The stakeout page needs such a table to add 边桩 (edge stakes), and today it has nowhere to get one. I want a 横断面 tab beside 断链 that holds the table. Its section drawing should use the current profile's elevations and follow the station under the plan cursor. The stakeout work should also be able to ask for that table.

Right now RouteWindow builds CurvesPage, EquationsPage and ProfilePage and adds them as tabs. Through the private RoutePageHost interface it hands pages a copy of the vertical profile with profileForWork, which returns a shared_ptr to a const copy, or null when there is no profile. The stakeout page is now growing an 边桩 option, and it calls host_.sectionsForWork(). When that returns null it refuses with a message pointing at the 横断面 page. So the window has to own a sections page and answer that call. The header already declares the override and a SectionsPage* member.

I construct SectionsPage with boxes and files_ the same way ProfilePage is built, and add it after 断链 under the label 横断面. For sectionsForWork I copy the pattern of profileForWork. If sections_->sections() holds a table, I make a shared const copy of it. Otherwise I return nullptr. Handing the background job its own copy matters because the user can keep editing the page while a stakeout runs. Passing a reference into live page state would be unsafe for that.

The page draws the section with elevations, so it needs the profile. I could give SectionsPage a reference to ProfilePage, but that would couple the pages, and the others talk only through the window. So I connect ProfilePage::profileChanged to a lambda. The lambda passes a pointer into profile_->profile(), or nullptr when the optional is empty. The pointer aims at the profile page's own storage, so it probably stays valid only until the next change. Since every change fires the signal again, the pointer is refreshed each time. I still need to check that SectionsPage does not keep it beyond that, and whether it needs an initial call when a profile already exists at startup.

For cursor tracking, cursorMoved already computes RouteFeet with the nearest foot first. When feet is not empty, I pass feet.front().station to sections_->followStation. When there is no route, or no feet, nothing is followed, and the page keeps its last station. Tests on the file side should pin down that a saved section file reads back to the same table. They should also check that the left columns come first in the written header. At the window level, a stakeout with 边桩 checked and no table entered should be refused.